The screenshot tool currently writes sheets for the styles, the overlay resizer, the progress bars and the start-up splash, but nothing shows the application's general widgets. We want a light and a dark widgets sheet written next to the others, so that documentation and visual review cover those widgets in both styles.

Right now main chains a series of save helpers with && into a single saved flag and returns 0 or 1 from it: light and dark progress sheets via saveProgressSheet, then saveSplash last. Each sheet that has a light and a dark form is written twice with the style name passed in, "LightStyle" and "DarkStyle". The widgets sheet should follow that same pattern: two calls with the style name and the output file name, appended after the splash so any failure still shows up in the exit code. I also update the header comment that lists the files the tool writes.

The page that lays out the widgets is sizeable, so I want it in its own header, widgetspage.h, rather than growing this file further. That header and the helper it provides still need to be written. Because of the && chain, an earlier failure means the widgets sheets are never attempted. A check should confirm both PNGs appear and the program returns 0.